When a writer's result is on its way to the engine and the owner meanwhile publishes a part it loaded after that writer started (for example a MIDI matrix preset), the face keeps showing the writer's words for that part. The owner will never apply those words there, so the face mixes the writer's preset number with the owner's freshly loaded cells. A writer that starts at that moment then copies an inconsistent part. The face should show the owner's part as soon as it is published. When nothing was loaded, the writer's words should stay until the owner applies them.

Today `Prend` keeps every face word whose last sending entry has not been acknowledged yet: if `tSequences[i]` is past the taken count `k`, the word is skipped. That is right for the face's own edits. It is wrong for a writer's result that touches a part the owner loaded since the writer's start, because the owner leaves those words alone when it applies the result. The face holds on to a value that will never arrive. Here the matrix cells update to 8 while the preset number stays at 5 instead of 3.

Only the face knows which entries carried writer results and what load counts the writer started from. So when `Envoie` sends a writer block, I plan to record its sequence, its `tChargementsEcrivain` snapshot and its word mask. `Prend` drops records the owner has already taken. A new `Laissee` check lets a pending word through when it belongs to such a record, its bit is set, and the publication's `tChargements` exceed the snapshot for the part `ChargeDepuis` assigns to that word. Load counts only grow, so whatever the publication shows at that point will still hold when the owner applies the result. I compare with signed differences so wraparound behaves. Waiting for the acknowledgment instead would leave the mixed state visible for a whole round trip.

Words outside the writer's mask, and entries from the face's own edits, still stay as before. The test should cover both cases: with a matrix load noted, the face takes 8 and 3 at once. With no load, the face keeps 2 and 5 and the engine ends at 5. In both cases, after one more round, the face and the engine should match byte for byte.